The source comments quote measured speedups and slowdowns that go stale whenever the code or hardware changes. An example is the note that, on an AMD Zen 5, some loop starts were 40% slower. Comments should keep only the reason each choice was made.

In writeListed, the comment above the `.p2align 6` explains why the write loop is padded to a 64-byte line. It names one processor and a 40% slowdown. That figure came from one machine, and nothing in the code keeps it true. Across the project's comments the same pattern recurs: percentages sit beside design choices and drift as the code moves on. Where a number is worth keeping, the other comments now point to bench/RESULTS.md instead of quoting it.

Here I keep the reasoning and drop the figure and the processor. The loop is short enough that its start within a line of code matters, some starts make it much slower, and padding fixes its place whatever address the linker gives the function. The asm directive and the loop stay as they are. Only the comment text changes, so there is no behaviour to test, and a build check is enough.